Today, includes such as "sections/…", "ix/…", "names/…" and "params/…" do not show whether a header belongs to the GUI or to the non-GUI core. Each include should name its layer explicitly, as "gui/…" or "core/…". That lets the two layers sit apart in the source tree and be told apart at a glance.

In this monitoring frame source, every project header is included by a path relative to some root, like "sections/ConfigSections.h" or "lum/LumCommandsMeasuring.h". The layer is left implicit. Widget headers (ix, sections, selection) and domain headers (lum, names) sit side by side with nothing to tell them apart. The same pattern shows up across the sibling frames, delegates and IEC sources. So the change is a project-wide reorganisation, not a one-file fix. I prefix each include by layer. TextCanvas, ConfigSections, DataMeasuringIntervalSelectorFrame and IxItemDelegate go under "gui/". LumCommandsMeasuring and MeasuredParams go under "core/". The file's own header gets the "gui/sections/monitoring/" prefix.

I prefix rather than add more include directories, because extra directories would keep the layer ambiguous. Files are probably being moved into gui/ and core/ trees at the same time. The build's include roots probably need adjusting so these paths resolve, and that still needs a look. There is no behaviour change. A clean build of every source, with no stale short paths left, is the real test.